The test sources are not laid out the way the project's formatter lays them out. The fixture's name tables, helper templates, case arrays, multi-line Parse literals and trailing comments each follow their own hand-made alignment. Running the formatter over the tests therefore produces noise, and every later edit picks up unrelated whitespace churn. I want the test files, starting with this fixture header, to match the formatter's output exactly, with no change in behaviour.

In this fixture header, the private Find helper has its template line split from the declaration, which the formatter's style rejects. The SmallModelNames tables also use column spacing that the formatter would compute differently. The symbols rows need wider gaps so the columns line up with the KSD_TRAY row, and the constants rows need regrouped padding so the wider PORTRAIT and LANDSCAPE entries set the column widths. None of this changes the data: the same names map to the same item numbers, ids and constant values, and the messages and pages maps stay as they are. I will not hand-tune the spacing. I'll let the formatter decide, so that running it again is a no-op.

Other test files need the same treatment. Case arrays get one entry per line where the bin-packing breaks. Parse string literals get aligned after the opening parenthesis. One-line helpers like I, C and Op get expanded bodies. Trailing comments get realigned and long EXPECT_EQ calls get re-wrapped. I need to keep every literal byte-identical, especially escaped strings such as "three<0D>", and keep every comment's text unchanged. Because only whitespace changes, no new test is needed. What pins this down is that the existing suite still passes unchanged, and that a formatter check over these files reports no differences.